Playing compressed sound tracks in AVI movies goes wrong. VideoReadSound works in whole stream samples, but one sample of a compressed stream (a block) decodes to many PCM frames. When a block does not fit the buffer room, the read position jumps or stalls and playback skips or repeats sound. Reads and queued positions should be counted in PCM frames, so each buffer starts exactly where the last one ended, even inside a block.

Today VideoReadSound takes a first sample and a count, converts them to PCM frames with PcmOfSample, and decodes as many frames as the capacity allows. It then maps the frames it got back to samples through SampleOfPcm. When the buffer cuts a block short, the caller is told at least one sample was read so it moves on. That loses or repeats the tail of the block. The player then advances a.current by samples and sizes its reads with sampleSize, which means nothing useful for a block-compressed stream.

I am making the reader speak in PCM frames. It takes a from frame and an end frame, clamps end to the frame where the stream's last sample ends, and returns the frames written. A public VideoSoundFrameOfSample converts samples to frames and returns -1 when rate or scale is zero, so the player can turn its from and to samples into frame positions once. The player then keeps the loop start and end in frames. It stores the start time in milliseconds up front and computes bytes from blockAlign. The tests need to pin down that a late start rejects a read one frame early, that reads from 1000 return 50 frames, and that the frame of sample 1000 is 1000 for a one-frame-per-sample stream.